The command-line test table is missing coverage for two things. vardelin-dictbuild's --kanji-kind option has no check that it rejects an out-of-range value such as 70000. The vardelin-bench-search tool has no rows at all. That leaves its help text, unknown-option handling, missing-argument handling, the bound on --page and the error for a missing --image file untested. Contributors rely on these CLI contracts: exit codes, which stream gets the output, and messages that name the bad input and how to fix it. They should be pinned down so regressions are caught.

The table kRows already describes each tool's CLI contract. Every row gives the program name, its arguments with {dir} substituted, the expected exit code, the substrings that must appear, and whether output goes to stdout or stderr. The pattern is consistent. --help exits 0 on Out, usage errors exit 2 on Err and echo the offending token, and runtime failures like a missing input exit 1 and name the path. vardelin-bench-mp3's --rounds rows show how a range check is expressed: the value plus the allowed range text. I'm following that rather than writing ad-hoc tests, so the new tools get the same harness for free.

For vardelin-dictbuild I'm adding a --kanji-kind row with 70000. That value probably exceeds a 16-bit code range, though I should confirm what the option actually accepts. The expectation is exit 2 with both the flag and the value echoed. For vardelin-bench-search I'm covering the usual five cases. First, help must mention "Usage: vardelin-bench-search", --prefixes and --image. Second, an unknown option exits 2. Third, --prefixes with no value exits 2. Fourth, --page 125 exits 2 with "1 to 124", which pins the upper edge exactly. Fifth, --image pointing at a missing file exits 1 and mentions the path plus "scripts/demo-unit", so the user is told how to produce an image.

The tools themselves still need a look. I have to check that vardelin-bench-search is built and that the harness locates it the same way as the others. The page limit must really be 124 and be reported with that wording. The missing-image message must name the demo script. The dictbuild validation must reject 70000 with exit 2 rather than failing later with exit 1. If any of these differ, the tool's messages should be adjusted to match the established convention, not the test loosened.